The Windows test helpers still open function bodies on their own line, with the brace below the signature. Most of the C++ sources in the repository now put the opening brace on the same line as the signature. The mixed style makes the test support code look inconsistent, and every later edit to these files risks picking up a formatting change that has nothing to do with the edit. The helpers, including the log capture, the listener, the socket read/write helpers and the polling helper, should follow the same brace placement as the rest of the code. Their behaviour should not change at all.

In this file every out-of-line definition puts its opening brace on a separate line below the signature. That covers log_t::callback, log_t::contains, the listener_t constructor and destructor, accept_client, read_exactly, write_all and eventually. Other test and simulator sources in the project are being moved to attached braces in the same pass. Some of them also get long lambdas and conditional expressions re-wrapped to a wider line limit. So this file stands out in the Windows test support code. The need is purely stylistic: keep these files in the same formatting as the rest of the project, so that a formatter run stops producing noise here.

The one thing I change is brace placement on function definitions. The brace moves onto the signature line. Statement bodies, the `if` and `while` blocks that already attach their braces, and all logic stay untouched. The WSAStartup and WSACleanup pairing, the select-based wait in accept_client, the partial-read and partial-write loops, and the deadline loop in eventually all keep their current meaning.

I could hand-tune other spots while I'm in here, but I'd rather apply exactly what the shared formatter configuration produces. That way re-running it is idempotent, and nobody has to argue about individual lines. Whether the formatter settings file itself needs updating to make attached braces the enforced default probably needs a look. If it doesn't, the next run could flip these back. I also need to check that no line here exceeds the column limit after the change. Signatures like eventually's get longer once the brace joins them.

No new test is needed for a whitespace-only change. The real check is that the Windows test target still compiles and the existing tests that use these helpers pass unchanged. The log-contains checks, the listener accept path and the eventually-based waits should all pass as before. A formatter check in CI would stop the two styles from mixing again.